Turning a language name into its dictionary source is possible only from inside the lngtool command file. Other code that wants to read or check a language's catalog cannot reach it and would have to copy it. It should be available from the dictionary-reading library so every caller shares it.

Today the command file has a private helper in its anonymous namespace. It asks the TOvkLocalizeServer for the language's file name and throws std::runtime_error when that is empty. It then builds a TDictionarySource from the language, its file, the Default dictionary's file and the two locales. Export, import, check and stats all call it. Because it is private, nothing outside that file can use it. It belongs next to TDictionarySource and ReadDictionaryCatalog, so I'm moving it into the dictionary file as DictionarySourceOf and declaring it in the header. In the header I forward-declare TOvkLocalizeServer instead of including the server header. That keeps the header light, and the .cpp includes the real header.

The behaviour stays the same: the same error text when the file name is empty, and the same fields in the same order. I won't add a check for the Default dictionary's own file. The existing callers switch to the new name. Some lines get rewrapped for width. A test should pin down two things: a language without a file throws with the quoted language name, and a known language fills in both files and both locales.